The history chart shows one channel at a time, which makes it hard to compare related channels, such as a voltage against a current. It also misleads in two ways. With "valid only" on, invalid records are drawn as zeros, so the line dives to 0 instead of breaking. Rows are always plotted in record order, so records from two receivers arriving out of order, or records with a missing stretch between them, are drawn as if they were evenly spaced and continuous.

I want to overlay up to eight compatible channels on one chart, with legends and sensible y axes for differing units. Invalid records should show as gaps. Where every record has a time, there should be a time axis that puts rows in time order and breaks the line across missing stretches.

Today the chart of a slot fills exactly one series in kChannelColour, sized to rowCount, with row i standing for record i. In DrawHistory, a record hidden by validOnly gets 0.0, which the renderer can only draw as a real zero. DrawSetSlot copies one orbit-set channel and leaves the cells as they were when the slot has no channel. Nothing in the chart says where a row sits in time, so out-of-order or sparse records look evenly spaced. The caption, highlights and chart all come from a single selected slot.

For the gaps, I put NaN into a hidden record's cell and say in ChartSeries that NaN means no value. Keeping the row but giving it no value is better than dropping it, because rowCount and the record mapping stay intact on the record axis. The renderer will have to skip NaN and break the line there. That still needs a look, along with drawing against x, right-axis series and the unit captions.

For the time axis, I compute each row's moment. This happens only when every record has a time (RecordsHaveTimes) or, for sets, when SampleSeconds gives one. It also needs view.timeAxis to be on. I then reorder the rows by moment and insert a break row after each gap. A break row has NaN values, an x halfway between its neighbours, and record 0. Chart.x holds the moments, and rowRecords maps each row back to its record, so selection and tooltips still find the right record. labelsWithDate is set when the first and last moments fall on two dates. I set timeAxisAvailable on every draw. That way a single record without a time drops the chart back to the record axis, and the UI can grey out the option. DrawChannelChart clears x, rowRecords and labelsWithDate first, so a slot outside both ranges can't keep stale state. Such a slot now returns early, before any axis setup.

For overlays, the session holds chartChannels. A slot that belongs to the overlay draws all of its channels; any other slot draws alone. SizeSeries gives each series a fixed colour from an eight-entry table, and the first colour stays kChannelColour, so single-channel charts look as before. Overlaid channels must share a row range: either all real-time slots, or channels of one orbit-set kind. SameChartRange decides this, and ToggleChartChannel uses it to fall back to plain selection. The group chart is drawn for the first slot.

For axes, SetAxes is a no-op for one channel apart from clearing the unit captions. With one or two distinct units, the first unit goes on the left axis, the second on the right, and each series is flagged rightAxis accordingly. With more than two units, shared axes mean nothing, so each series is scaled to 0..1 of its own range. Its scaleMin and scaleSpan are kept so the real values can be recovered, and the legend notes the scaling. The edge cases: an all-NaN series gets min 0 and span 1, and a constant series gets span 1, which avoids dividing by zero. NaN stays NaN through the scaling.

Tests should pin down several things. A valid-only chart leaves NaN at invalid records. A time-axis chart of records spanning midnight, out of order and with a missing stretch comes out in time order, with a record-0 NaN break row, correct x values and labelsWithDate set. Adding a record without a time turns the time axis off and empties x. An overlay keeps slot order, with legends like "Battery Voltage (mV)" and the expected left or right axes.